The bus simulator cannot imitate a module that stays silent on one particular kind of request, such as the configuration read's module number, while it answers everything else. Its drop/corrupt noise also always follows the scenario's seed, so a noisy run with a different seed cannot be chosen and repeated. I want both controllable from the command line, so that clients can be tested against these failures.

Today Faults can mark a node as missing its first requests, or force a status on a node/process/parameter item. The drop and corrupt shares draw from rng_, which the scenario seeds. Nothing lets a node answer most requests yet ignore one that names a given item. I am adding a set `unanswered` of Faults::key values. Bus::handle then returns no reply whenever any item in any group of the request matches a key for the answering node. This has to be a separate set. A status forced through forcedStatus still sends a reply, and silent nodes never answer anything. The check goes after answeringNode is resolved, so the key uses the node that would actually reply.

For the seed, I am adding setSeed, which reseeds rng_ under the mutex, and a --seed option that rejects non-numeric input. A --unanswered n:p:f option fills the set. Tests should pin two things. A request that mixes the unanswered item with others gets no reply. Two runs with the same --seed drop the same replies.